The running program is identified (hashed) every time a register is opened, even by commands that never store a record, and the service computes that identity a second time for its descriptor. Only the storing gateway should identify the program, once, and the descriptor should report that same value.

Right now OptionsOf always fills o.software with RunningSoftware(TARVEL_VERSION), whatever the create flag is. Then RegisterService::Start calls RunningSoftware again for the descriptor's "sha256". That is probably a file hash of the binary, so commands pay for work they never use, and the service does it twice. The two results could also differ if the binary on disk changed in between. I will fill software only when create is true, with a comment saying why. I will add a Software() accessor on Register so Start can read the identity the register already holds instead of working it out again.

One edge case: the descriptor is only correct if the register built in Start comes from OptionsOf(cfg, true). Otherwise Software().sha256 would be empty. I need to check that call. Any command path that reads options.software expecting a value also needs a look. A test should check that the descriptor's sha256 equals the identity stored with records, and that non-create options leave software empty.